On the result-entry windows, Save/Verify and Print/Verify stamp the signed-in user as the verifier whoever she is. Only users who hold the right to verify results, as the department's sonologists do, should be able to verify. Anyone without that right should find both buttons disabled and unusable by any route. The existing result-form tests must still run as a user who may verify.

Right now EnableEntry turns all four save buttons on together whenever a request is loaded. runAction sets VerifierCode to the employee code for either verifying action without asking about rights. I'm routing the buttons through one place that keeps the two verifying ones off unless UserRights allows "btnVerify". runAction will also refuse a verifying action at the click itself, because a disabled button is not enough: a test or other code can re-enable it, and access keys or Enter can reach it. I'm putting that check before the date checks, so nothing is saved, logged or printed.

Once that lands, this shared test fixture breaks. Its tests sign in and expect Save/Verify to work, but the test user holds no rights. So SetUp grants the verification right through UserRights::setHeld with right "6". TearDown clears the held rights so they don't leak into other suites. The new obstetric test sets its own narrower rights ("4" and "5") and checks that the buttons stay off and that nothing reaches the save procedure or the report.